The recording kit backend that replays key scripts stores every queued frame as its own full keyboard snapshot. The script parser accepts runs of up to ten million frames, so one long line in a script can take gigabytes before the game even starts. Queued keys should cost memory in proportion to the number of script lines, not the number of frames. Replay must behave exactly as now: the same keys each frame, and the window closing once the frames run out. The key names that scripts and traces use should come from one shared list. Image sheet loading must also stop failing oddly when a huge sheet's size overflows.

Right now `RecordQueueKeys(int frames, scanCodes)` builds one 256-byte array and pushes a copy of it onto `Record.keyFrames` once per frame. `KitReadKeyboard` pops the front copy each call, and `KitProcessMessages` reports -1, meaning the window is closed, when the deque is empty or the run has ended. The key script parser caps a run at `MaxRunFrames`, ten million, so a single maximal line queues ten million arrays of 256 bytes. That is gigabytes spent on identical data. The cap protects the parser but not this backend. The parameter is also an `int`, while the parser counts in `long`.

The data is already run-shaped: the caller hands over a count and one key set. I'll store it that way, as a deque of runs that each hold a frame count and a key array. `KitReadKeyboard` copies the front run's keys, decrements its count, and pops the run when the count reaches zero. One alternative is to keep per-frame storage and lower the cap, but that still scales with script length and limits real scripts. Another is to store only the scan code list per run, but then every read has to rebuild the array. Storing the array once per run costs little and keeps the read path as simple as it is now. I'll widen `frames` to `long long` so no caller's count is narrowed on the way in.

The edge case to watch is a run of zero or negative frames. The old loop simply pushed nothing for those. With runs, pushing one would leave an entry whose count never hits zero cleanly, and `KitProcessMessages` would then think keys remain. So `RecordQueueKeys` returns early when `frames <= 0`. That keeps "deque empty" meaning "every frame consumed", and the window-closed check can stay as it is on `keyRuns.empty()`. Reading with nothing queued still yields an all-zero frame.

`RecordQueuedFrames` returned the deque size as an `int`. Summing run counts could overflow that, and callers probably only ask whether anything is left. I'll replace it with `RecordKeysQueued()`, which returns a bool, and update the header comment. Every caller of the old function needs a look and an update.

While I'm here, the key names are defined three times. This file has `KeyNames` for trace output, the script parser has `ScriptKeys`, and the game has its `ScanCode` enum. I'll move the codes and a single name table into `platform/kit.h`. `RecordKeyName`, the parser and the game's key constants will all draw from it, so a key can't be nameable in a script but print as hex in a trace. Lookup goes by code or by name and the entries are unique, so the table's order doesn't matter. Separately, `count <= columns * rows` in `KitLoadImageSheet` can overflow `int` for large sheet dimensions. I'll do that multiply in `long long`. I'll also put `kit_record.h` first among the includes, so the header is checked to stand on its own.

Tests should pin down several things. A run of N frames yields its keys on exactly N reads and then moves on to the next run's keys. `KitProcessMessages` reports -1 only after the last frame is read. A zero-frame run is ignored. `RecordKeysQueued` turns false at the right moment. A very large run can be queued and partly read without memory growing. Each named key comes out under the same name in traces and scripts. A sheet whose `columns * rows` exceeds the `int` range is handled without overflow.